The barcode font's symbology table offers QR Code, Data Matrix and their application forms, but has no PDF417, MicroPDF417 or Aztec Code. Those are what boarding passes, tickets and small labels use, so users cannot make them through the font today. Please add all three under the codes PDF, MPDF and AZ. Each should take one option character. For PDF417 it sets either the error correction level or the number of data columns. For MicroPDF417 it sets the columns. For Aztec Code it sets the share of error correction. Each should reject data that does not fit the symbol the option asks for.

Today SymbologyId ends at kSwissQrId and then kSymbologyCount. kSymbologyTable has one row per id, and a static_assert checks that the two agree. Every 2-D row so far points at its own encoder, such as EncodeQrCode or EncodeSwissQr, with an error set for its form, such as kHibcErrors or the kPaymentErrors that EPC and SQR share. That is needed because those forms build their message from structured input first. PDF417, MicroPDF417 and Aztec Code are different: the library encodes the message as it is. So I don't want three hand-written encoders. I'll instantiate EncodeMatrixSymbol on the MatrixKind. I'll share one error set, kMatrixErrors, which probably needs a look to confirm it covers the new option error. The result length comes from MatrixResultLength for each kind, so the room each row reserves follows from that kind's shape.

The shape side needs care. MatrixKind has to grow by kPdf417, kMicroPdf417 and kAztec, with matching rows in kMatrixShapes. PDF417 is awkward because its tallest symbol is not its widest. It can be 90 rows of 3 modules, or up to 30 data columns at 69 + 17 per column modules wide, but never more than 928 codewords. Multiplying the tallest by the widest, 270 by 579, would oversize every buffer. So MatrixShape gets a maxModules field that defaults to rows times columns. PDF417 sets it to its real largest symbol, 270 by 239, and kMaxMatrixModules takes the largest maxModules instead of the product. MicroPDF417 is 88 by 99: 44 rows of 2 modules, 4 columns. Aztec is 151 by 151 with a one-module quiet zone. It needs none, but one module keeps rules off it.

Options are one character each. For PDF417 I split the alphabet. '0' lets the library choose both the level and the columns. '1' to '8' fix the error correction level, from 4 to 512 codewords, with columns sized to the data. 'A' to 'Z' fix 1 to 26 data columns, with the level sized to the data. The letters stop at 26, short of the 30 columns the symbology allows; that is the cost of one character. MicroPDF417 takes '0' to '4' columns. For Aztec, '0' is the recommended 23 % plus 3 codewords, which is the library's level 2, so I leave '2' out rather than have two characters mean the same thing. '1', '3' and '4' give 10 %, 36 % and 50 %.

A fixed column count or level can be too small for the data even when the largest symbol would hold it. That is a separate failure from kTooLong, so MatrixStatus gains kTooLongForOption. The caller can then tell "shorten the data" apart from "choose another option".

On tests, the reference rows read from the library must now set option_2, since that is how PDF417 and MicroPDF417 take their column count. They must also repeat each row by the stacked row height, because a PDF417 row is 3 modules tall and a MicroPDF417 row 2, and the font string draws rows at those heights. The tests should pin, for each kind, that the font string matches the library's matrix with the quiet zone and block padding. They should also pin that a column or level option which cannot hold the data gives the new status and writes nothing.

The fuzzer should reach the three kinds through EncodeMatrixKind, next to the four forms. Its first byte chooses among 7 and keeps 0x10 and 0x20 as flags. It checks that errors write nothing and that a success is a whole block symbol. In the benchmark I'll add a boarding-pass-length text for PDF417 and Aztec and a lot label for MicroPDF417. Their encodes are short beside the modules the block string covers, so the allowed ratio there is 2 rather than 1.3. PDF417's '0' maps to option 1 of -1.